Several test fixtures each carry their own setup boilerplate. The settings-file test builds its own temporary folder with QTemporaryDir and reads and writes file bytes with hand-rolled stream code. Other tests repeat the same date-text installation, fixed-date setup and environment juggling. The copies are drifting apart. The settings-file test should use the project's shared test support for its scratch folder and byte I/O, like its neighbours, so fixtures stay short and behave the same way.

Today SettingsFileTest holds a QTemporaryDir and asserts in SetUp that it is valid. Folder() turns the Qt path string into an fs::path. WriteIni opens an std::ofstream in binary mode, and IniText drains an std::ifstream through an ostringstream. That is the same pattern the profile test repeats with mkdtemp and remove_all. The tests already include the shared support header tests/support/temp_folder.h, which provides TempFolder, WriteBytes and ReadBytes. So I'll replace the member with a testing::TempFolder and let Folder() return a const reference to its path(). WriteIni and IniText become one-line calls to the shared helpers. That lets me drop the QTemporaryDir, fstream and sstream includes, keep the filesystem include, and cut SetUp down to resizing the window.

One thing still needs a look: dropping the isValid assertion relies on TempFolder failing loudly if it cannot create its folder. Program() and Ini() still build on Folder(), and TearDown still clears the save byte limit, so the tests themselves stay the same. Because Folder() now returns a reference into the member, callers must not outlive the fixture. They don't, since it is only used inside the fixture's lifetime. The existing settings tests are the check here: they should pass unchanged, which pins down that ReadBytes and WriteBytes round-trip bytes exactly as the old stream code did.